The form's check for outputs that would overwrite an input, or that two inputs would both write, lives only in `Rules::outputClashes` as QML-shaped maps. The convert layer should own this path-only check as well, so the form and the planner judge clashes by one definition and cannot drift apart.

Today `Rules::outputClashes` builds the clash list itself. It cleans each input path with `QDir::cleanPath`, computes each output with `command::outputPath`, and flags three cases: an output that is its own input, one that lands on another input, and one that an earlier input already writes. It returns these as QVariantMaps carrying string kinds and other-input paths. The rule is plain path logic with no UI in it, so I'll move it next to `makePlan` in the convert code as `pathClashes`. It returns `PathClash` records holding an enum kind, the input index, the other index (-1 when none) and the output path. `outputClashes` then becomes a thin adapter: it maps the enum to "itself"/"input"/"shared", turns the indices back into paths, and gives an empty other for Itself.

`QHash` moves with the logic, and the convert file needs `<QDir>`. The header comment has to be clear that this judges spelled paths only. The plan compares by file identity, so it still catches things like one file reached under two spellings. Tests should pin the three kinds, the rule that the first writer wins (later writers are Shared and point at it), paths such as "a//b" and "a/./b" matching after cleaning, and that QML sees exactly the same maps as before.